The DWG writer currently produces only R13, R14 and R2000 files, so asking it to save a drawing as R2004 is not supported, and WritesDwgRelease reports false for that release. Users who need to exchange drawings with tools that expect the 2004 format have no way to do that today. The wanted outcome is that saving to R2004 works end to end. The file should use that release's sectioned container layout and its extended class records, and it should carry the drawing's creation and update timestamps, so that R2004 readers accept it.

Today WritesDwgRelease accepts only R13, R14 and R2000. FileWriter maps any release that is not R13 or R14 to DwgRelease::kR2000 and always finishes by calling write::AssembleFile. So even if R2004 were let through, it would quietly come out as an R2000 layout. R2004 changed the container to a sectioned format. It also extended the class section: there is a header carrying the highest class number followed by a couple of bytes and a flag, and each class entry gains an instance count plus release and maintenance fields. Supporting R2004 therefore needs three things: a real kR2004 mapping, a separate assembler for the sectioned file, and an R2004 variant of the class section.

I add the fourth branch to the release ternary, chain the R2000 case explicitly, and pick write::AssembleSectionedFile when ctx_.AtLeast(kR2004) holds. The older assembler stays as it is for the earlier releases rather than being made to cover both layouts. The sectioned header probably stores creation and update times, so I read $TDCREATE and $TDUPDATE as reals into the assembly input when they are present and non-empty. The input struct needs created and updated fields, and the new assembler has to exist. Both still need to be written in the other files. In ClassSection, the highest class number is 500 + classes_.size() - 1. If classes_ were ever empty that would give 499, which I should check is acceptable. Each class counts the planned objects whose type equals 500 + i and writes four zero BLs for the version fields.

Tests should pin down several things. WritesDwgRelease should return true for R2004. An R2004 save should go through the sectioned assembler. The class section should carry the correct highest class number and per-class instance counts for a drawing with several custom objects. The timestamps should round-trip. The R2000 and earlier outputs should stay byte-identical.